When the analysis window closes, any open performance windows stay on screen even though they plot measurements taken from that window's curves. They should close along with it, while keeping their settings so they can be shown again later.

OnDestroy for the analysis window looks up the WindowRecord and releases its plot objects. It then clears RunControl's analysisWindow if that pointed at this record and restores the circuit menus. Performance windows are new and derive their points from the analysis window's curves, run by run. If they outlive that window, they show data with no source and still answer commands.

Right after ReleasePlotWindowObjects I call HideAllPerformanceWindows rather than a delete-style teardown, because the plot definitions and conditions should persist and come back when the windows are shown again. The test fixture's TearDown already calls it, so calling it when none are open is probably harmless, but I should still check that. I also need to confirm it does not touch the record being destroyed. A test should close the analysis window with performance windows open, check that they disappear, and check that they can be shown again with their plots intact.